The refusal reproducer test for outside input has four DXF cases: a vertex count of 2147483647, and coordinates of "abc", "inf" and "nan". Each spells out the same full lambda that runs the DXF import command on a data file with the output target and a fixed name. Only the file name and the expected message differ, but that is hard to see among the boilerplate, and adding another malformed-drawing case means copying it again. The table should make each DXF case a single line without changing what the cases check.

Each entry in the `cases` array of `OutsideInput.ReproducersAreClearRefusals` is a `Reproducer` with a label, a callable taking a `TempDir`, an expected exit code and an expected message fragment. The four DXF entries each repeat `runCommand(importDxfCommand, {data(file).string(), target(d), "--name", "X"})` in their own lambda. They differ only in the data file, which are vertex-count.dxf, coordinate-abc.dxf, coordinate-inf.dxf and coordinate-nan.dxf. All expect exit code 1.

I'll add a small factory next to the existing `target` lambda. It takes the file name and returns a lambda with the same shape as the others, so each DXF case becomes one line: label, `drawing("…")`, 1, message. A plain helper function would work too. A local lambda keeps it next to `target` and matches how the test already builds its callables. Captures need care. The inner lambda outlives the factory call because it is stored in the array, so `file` has to be captured by value. It is a `const char*` pointing at a string literal, so copying the pointer is fine. Capturing `target` by reference is fine because it lives for the whole test body, as the array and the loop over it do. The outer lambda can capture by reference since it only forwards.

Nothing outside this test needs to change. The expected exit codes and message fragments stay as they are. That includes "line 9: the value 2147483647 of group 90 is outside 0..", "line 21: \"abc\" is not a number." and the two "is not a finite number." messages. The existing loop still checks every case, and all four should pass as before. That alone would not show the refactor kept the same command arguments for each file. The factory body repeats the old call word for word, and that is what shows it.